Test seams are scattered. The message box has its own setter, file dialogs have another, and save I/O uses a separate hooks struct. Each is installed and reset in its own way. I want the UI seams gathered in one shared place that tests assign and clear directly, so setup and teardown stay consistent.

Right now the message box file keeps a private `g_hook` in its anonymous namespace. `SetMessageBoxHook` sets it, and `ShowMessageBox` hands off to it when it is non-null. Other seams follow different patterns: `SetFileDialogHook`, and a `g_saveHooks` struct that tests reset with `SaveHooks{}`. That spread is the problem. Each harness has to remember a different API for each seam. My plan is to move the message-box pointer into a shared UI hooks struct, `g_uiHooks.messageBox`, declared in a new ui hooks header. File-dialog and save seams would be handled the same way under a document hooks struct. I prefer this to keeping setters beside each function because tests can then reset a whole group in one assignment.

The dispatch in `ShowMessageBox` stays the same: it checks the pointer first, and falls through to the real dialog when it is null. The `MessageBoxHook` typedef and the setter declaration come out of the message box header. Every caller has to switch to direct assignment: the test main, the benchmark tool's `Quiet` and `AnswerExportQuestions` setup, the auto-save test's `TickWhileShown`, and the real-box tests that clear the hook and then restore `RecordMessageForTests`. The existing real-box tests should keep passing, since they confirm that a null hook still shows the genuine dialog.